The program's identity (maker, program name, version marks, web address) sits in one record, AppInfo::kInfo, but the header also exposes the same fields under a second set of alias names. Callers use one spelling or the other, so it is unclear which is meant to be used, and the window title and welcome line are each put together by hand where they are used. I want every place to read these facts from the one record. I also want the sources brought in line with the project's formatter. Behaviour and every user-visible text must stay exactly the same.

Today AppInfo declares kInfo and then a block of inline references: kMaker, kProgram, kVersionMark, kAboutVersion and kWebAddress. Each one just points at a field of kInfo. A comment says they exist for the window, the help page and the settings code. In the command-line tool, the only use I touch is in CmdBackup, which passes AppInfo::kWebAddress to ExportSettings. The window builds its title from kMaker, kProgram and kVersionMark. It builds its welcome status text from a literal plus kMaker and kProgram, and it uses kMaker and kWebAddress for the banner and the address label. The file dialog helper's Backup also passes kWebAddress.

The problem is having two names for one value. Nothing breaks at run time, because the aliases are references. But a reader can't tell which spelling is the real one, and the concatenated title and welcome text could drift from what the about box derives from the same record. I'm dropping the aliases and having callers name the kInfo fields directly. The two composed strings move onto the info record, as a window title and a welcome line. I could keep the aliases and switch only some callers, but that keeps the ambiguity. Turning the aliases into functions would just rename the duplication.

In this file the real edit is small. CmdBackup must pass AppInfo::kInfo.webAddress to ExportSettings, or it stops compiling once kWebAddress is gone. The same swap is needed in the file dialog helper and in the main dialog. Other users of the aliases still need a search, probably at least the help page via kAboutVersion and the settings code. The header comment promises those users, and every one has to move to kInfo before the block is deleted. The composed title and welcome line must stay byte-for-byte identical. That means maker, space, program, space, version mark for the title, and 欢迎使用 + maker + program + ！ for the welcome line.

While I'm in these files, I'm running the formatter over them. Over-long calls get broken at their arguments: the Fail messages, the Progress bar, the verbose echo of read bytes, and the Await calls in LogIn, CmdTest and the save path. One-line functions like Out collapse onto a single line. The chain of command dispatches in Run gets its return statements on their own lines. In the dialog helper, the short switch cases go onto one line each. I must not alter any expression in the process. The replace chain on CliFormat::Printable, the arg order in the Progress and Ports lines, and the StatusText check for 错误 all have to keep their operands and order exactly. Only whitespace and line breaks should move.

Edge cases are mostly about not changing meaning while reflowing. The ternaries in Failure and Run, and the "r ? r : Fail(...)" in CmdApply, must keep their grouping. The isCom test in OpenPort must still require four characters, a case-insensitive "COM" prefix, and a digit from '1' to '9'. In CmdDiff, the masked values must still land in the second and third tab-separated columns. The initializer in the info header gets repacked into columns, but the eight values must stay in the same order, because ProgramInfo probably relies on positional initialization.

For tests, I want a build with no remaining reference to the alias names, which proves every caller moved. The backup command's exported file should still carry the same web address. The main window's title and first status text should equal the strings they produced before. The CLI's usage, port and refusal messages, the diff output columns and the exit codes should come out the same as now.